The STB simulator cannot make a burn leave wrong data in flash. Because of that, the tool's read-back verification can only be tested on the happy path. I want a simulator option that makes the burn write one wrong byte at a chosen flash offset, given in decimal or hex. A test can then show that a mismatch is reported and that the box is not rebooted.

Today the simulator's fault set covers a burn that fails with an "E" report, lost busy statuses, delays, dump truncation and malformed replies. Every one of these shows up on the line. None of them lets the burn succeed while the flash content is wrong, and a silent bad write is exactly what a verify pass exists to catch. I'll add a burnCorrupt offset to StbFaults that defaults to -1, meaning none. BurnStep will invert the byte at that offset when the piece it copies covers it, and will record a Fault. The command-line side needs a --burn-corrupt option and a usage line for it.

For parsing, ParseCount is probably decimal-only, and offsets read naturally in hex. So I'll use strtoull with base 0. I'll reject an empty value, a leading '-' (strtoull would otherwise wrap it), trailing junk and errno overflow. I'll also cap the value below 0x80000000. The end-to-end test should corrupt an offset inside maincodeR1 and check exit code 5, the named chunk and offset, and a reboot count of zero.